The JPEG-fitting benchmark measures us against a yardstick that is too easy. Right now the yardstick is libjpeg-turbo decoding to packed pixels followed by swscale's bicubic fit of the BGRA result. That is not the fastest these libraries can go, so beating it proves little. The yardstick should be the quickest decode-and-fit they offer on one thread, and the header comment should describe exactly what that is. The test photos are also a concern. This benchmark builds its own plasma photo, while the other picture benchmarks should use the same camera-like pictures, so all of them measure against comparable content.

Today the JpegFit comment says the yardstick is libjpeg-turbo decoding at the same DCT scale into a reused buffer, then swscale's bicubic fit, on one thread. That pipeline upsamples chroma and converts colour for every decoded pixel, and only then scales packed BGRA. A video player does it more cheaply. It keeps the planes, scales them, and converts to BGRA in the same pass. That way colour conversion happens only on the screen's pixels, and chroma is handled at its stored size. If our reader beats only the slow pipeline, the target of 1.15 CPU for "prepared" and 1 wall for "now" is weaker than it reads.

The real work sits in the yardstick header, bench/JpegYardstick.h. A planar decoder there stops at the YCbCr planes, using libjpeg-turbo's raw data output, and swscale takes those planes straight to BGRA. In this file I only have to bring the description in line with that header. The comment should say the yardstick is the fastest decode and fit these libraries offer, point to the header, and spell out the steps: planes at the same DCT scale, reused buffers, and swscale scaling and converting in one pass. The section banner over the fitting code should change from "against a plain libjpeg-turbo decode" to name libjpeg-turbo's planes and swscale. The "prepared" and "now" wording and their targets stay as they are.

The second need is the photo. This file has its own diamond-square Plasma and a MakePhoto. MakePhoto builds luma and two chroma plasmas and adds normal-distributed grain of sigma 3. The other benchmarks are moving to a shared camera-like generator, bench/CameraPhoto.h, and the shared picture header now includes it too. Keeping a private copy here means JpegFit and the stretch benchmarks would measure different content from the startup and animation benchmarks. JPEG decode time depends heavily on how much detail and grain survive into the coefficients, so that mismatch matters.

I could rewrite every Photo caller to call CameraPhoto directly. Instead I'll keep MakePhoto as a one-line forward to CameraPhoto. That way the cached Photo(w, h) and everything else in the file stays untouched, and the only real changes are the include and the deleted plasma code. Once Plasma goes, the <random> and <algorithm> includes may be left over. They probably still serve other code here, such as std::mt19937 elsewhere, so I'll leave them in place rather than risk a break.

There are some edge cases. The planar decoder refuses pictures that are not three-component YCbCr, are progressive, or have a sampling no planar format names. Our EncodeJpeg writes baseline 4:2:0 and 4:4:4, and both have planar formats, so both JpegFit variants should still get a yardstick. It is still worth checking that a refusal surfaces as an error and not as a silent zero time. The chroma-scale adjustment in the header forces every component onto the luma's DCT scale. Otherwise 4:2:0 at half scale would come out as 4:4:4 and quadruple the chroma work, which would flatter us again.

To check it, I'll run JpegFit at both samplings and confirm the yardstick's output matches the size of our fitted bitmap. I'll also confirm its time drops noticeably from the old packed-BGRA path; the header's comment expects about three times faster. Finally I'll confirm the photos now come from CameraPhoto. With the new grain the encoded JPEG sizes shift, so earlier numbers are not directly comparable.